The QD start for the American-option boundary wastes work and loses accuracy. For each node it works in plain B, then takes logs again. It round-trips through an exponential for X, a log of the start and a log of X/B. It also starts each node's Newton solve from the previous node's boundary, which is a poor guess as maturity grows. Because the solve stops at a loose tolerance, a weak start also means a weaker result. I want the boundary start computed in log space end to end, with a better first guess per node and fewer wasted iterations.

At present qd_start computes X as the exponential of ln_start, walks the nodes from the shortest maturity up, and calls qd_boundary with X and the previous node's B as the start. Inside, qd_boundary takes log(start) to seed its Newton iterate, iterates in ln B while also tracking B, and returns B, capped at X. The caller then forms s[i] as log(X/B). So every node pays for a log going in and a log coming out, even though the iteration itself lives in ln B and the caller wants a difference of logs. The start is also crude. It is flat extrapolation from the neighbouring node. Newton stops once a step falls under QD_TOLERANCE, so the quality of the start feeds into the result.

I will change qd_boundary to take ln_X and ln_start and to return ln B, capped at ln_X with the same !(x < cap) form, so a NaN still falls back to the cap. B is seeded as exp_of(ln_start), and the discount factors use exp_of as well, which is probably the project's shared exponential. The caller then gets s[i] = ln_X - ln_B[i] directly, and the existing clamp to 0 and to cap still applies.

For the start I use the fact that ln B is close to linear in sqrt(tau) at short maturities, and the nodes are rt = root_max * x[i]. The first node solved, n-1, starts from ln_X. The second starts from the first node's result. After that, each node starts on the line through the two nodes before it, extrapolated in x. That is the cheap improvement the node layout itself suggests. A higher-order fit is not worth it for a start that gets refined anyway. The results are kept in a local array sized ALO_MAX_NODES + 1, which assumes tb.n never exceeds that bound. I should confirm that where the tables are built. The extrapolation divides by x[i+1] - x[i+2], so the nodes must be distinct. They presumably are, since they are strictly ordered.

The header comment and declaration need updating to say that the function takes and returns logs. Any other caller of qd_boundary also has to switch to log arguments, so I will check for those. Tests should check that s matches the previous output to within QD_TOLERANCE-level differences, that s stays within [0, cap], and that a start at or above ln_X returns ln_X. A case with r = 0 should still behave.